The window test on the offscreen platform walks every control on the form, one table row each, and it also pins the full tab order as one long string. Any change to a label position, a tooltip or the field order breaks it, even when the change is correct and deliberate. I want this test to check a sample instead: one control of each kind and font, its size and contents as laid out, plus the ways out and the things only real widgets can get wrong. It should fail when the way a kind of control is built goes wrong, not every time one field is retuned.

The table near the top of the file holds one row per control. Each row gives a name, a widget class, a parent frame, a geometry, a caption, a tooltip, a font key such as "S9", "A9" or "S9b", a length limit, an enabled flag and a last integer. That integer is 6 on most labels, 0 on others and -1 on DISP_IP, and what it means is unclear from the table alone. Today there is a row for every combo box, line edit, option button and label in the serial and Ethernet frames. Most of these rows repeat one pattern with different coordinates and text.

I only care that each pattern is built correctly: a combo box with a tooltip, a line edit with a length limit, an option button in the "S9" font and one in "A9", a label with the 6 value and the odd one out, Label10, which has 0 and a height of 17. So I keep one representative per combination and drop the repeats. Set_Baud_Rate, Set_Bits and Socket_Mode stay. Set_Bits has the long tooltip with full-width quotes, which is worth keeping for its text. Set_Time_Delimiter, G_IP and Port_Number stay as line edits with limits of 4, 15 and 5. The two disabled PPPoE boxes stay for their enabled flag of 0. Direct and PPPOE stay, one in each font. Label14, Label10 and the two Label19 entries stay. The rest of the frame labels, the other combo boxes, the other edits and DHCP go. Pinning every coordinate here only duplicates the form's own definition.

The colour cases get the same treatment. I keep the window background, the dark red caption of a closed frame, the grey text of a closed option button and the yellow behind the address label. The red and blue text labels, the version label's green and the three Base colours on the status pane, list and user name box repeat the same approach with other values, so they go. One thing to watch: the "closed option button grey" case still names DHCP. I am removing DHCP from the layout table, not from the window, so that case should still find it, as long as the colour test looks the widget up on the form and not through the table. I need to confirm that before I rely on it.

The focusOrder test lists every focusable control in one string. That is exactly the kind of full listing I am moving away from. Any reorder or any new field breaks it, and the failure says nothing about which control is wrong. I remove it here. Whether tab order should be checked somewhere else, perhaps more loosely, still needs a look.

The header comment says "every control as laid out, one row each". It has to change to describe a control of each kind and font, so it matches what the table now holds.

After the trim, the table tests should still run each remaining row through the same checks for class, parent, geometry, caption, tooltip, font, length limit and enabled state. The device list behaviour, the removal that clears the selection to -1 and the list index tests stay as they are, since they cover behaviour only real widgets can get wrong. I will run the suite to confirm nothing else depended on a dropped row, such as a later test that looks up one of the removed names in the table.